The game can only be played in its own German, with fixed keys and buttons, and with no music and no volume settings. Players want to pick English texts, pictures and voices, to rebind the mission controls from an options menu, and to hear music with separate effect and music volumes. These choices should persist between runs. Options files written before this work must keep loading as German with their existing toggles and difficulty intact. Demo replays must not overwrite the player's own controls or options.

The shared globals structure already owns the sound cache, both sprite caches, the fonts and one owned pointer per frontend screen. A single 32-bit options word carries the toggles and, through its mask and shift helpers, the preferred difficulty. The game mode enum stops at the title screen. Nothing in the structure holds a language, streamed music, sound settings, player key bindings or a screen for editing them, so the menu, app loop and replay code that want these features have nowhere shared to read or store them. I am adding the state here first and wiring the other parts to it.

For the language I keep to the options word rather than adding a separate file, because it is already persisted and already round-trips through replays and demos. I copy the difficulty helpers' pattern: a four-bit field at shift 24, with a reader and a writer that preserves every other bit. I place it well above the toggles and difficulty so later options can use the bits between. An old options file has those bits clear, and deutsch is value zero, so it reads as German without any migration. The field can hold up to 15, but only two languages exist. The reader therefore maps any unknown value back to deutsch, so a corrupt or future-written file cannot produce an out-of-range language that the code would then index with.

The remaining additions are plain members. The pack's text catalogues sit in an array sized by the language count, each null when the pack lacks one or it fails to load, so callers must check for null. The music player is a shared pointer, not a unique one, because the sound device holds a reference while it plays. The sound options come from "sound.cfg". The player controls default to the standard set so that a missing controls.cfg behaves like today, and a key translator goes beside them. A controls screen pointer and MODE_CONTROLS, numbered 9 after the title, let the controls screen sit over an options menu like the other screens.

Elsewhere, CurrentScreen needs a case for the new mode, and ResetGameState must reset the controls screen and the translator. Controller keys should follow the player's bindings only in a mission. WriteOptionsFile should strip a language that was chosen for the current run only. Replays must save the player's controls and restore them when the replay ends, and they must use the standard controls while running. Attract-mode demos should show the player's language, while other replays keep the language they were recorded in. The menu parser also needs to accept the new controls, sound and language words.

Tests should pin down the bit helpers. A zero options word must read as deutsch. Writing English and reading it back must give English, and it must leave the difficulty and toggle bits unchanged. A stored value of 2 or 15 must read as deutsch. A fresh globals object must start with the standard controls, and a replay must give back exactly the player's controls and options when it ends.